Number fields take pastes and input only partly under control. Ctrl+V and Shift+Insert are caught, but a paste from the context menu or any other route skips the number check. When pasted text is not a number, nothing happens and the user is not told why. Text committed by an input method is not turned into ASCII keys or checked. Fields that show a figure need to accept an exponent letter, which plain number fields must keep refusing. Clicking into a field should select its whole contents so the user can retype at once. Callers will need to say which kind of field they install the filter on.

Today the filter does three things. TypedNumberKeys turns full-width characters and the ideographic full stop into ASCII through a local asciiKeys helper, then runs each character through NumKeyFilter. If any character comes out null, it rejects the whole text. The event filter catches key presses and rewrites full-width keys as ASCII key events. It also handles a paste itself: when a key event matches QKeySequence::Paste, it inserts PastedNumberText of the clipboard, which is an empty string when the clipboard holds no number. InstallNumKeyFilter takes any QWidget, turns off WA_InputMethodEnabled and installs the filter.

The paste handling is the weakest part. It only sees keyboard shortcuts, so a paste from the context menu goes straight into the QLineEdit unchecked. A failed paste inserts an empty string with no feedback, so the user cannot tell a refused paste from a broken clipboard. I would rather not grow the key filter to chase every paste path. I'll hand pasting to the shared paste rule instead, giving it PastedNumberText as the converter and the message "粘贴的“%1”不是数字，没有粘贴。" for the refusal. The Paste branch and the clipboard include then leave this file, and Ctrl-modified keys simply pass through, so Ctrl+V reaches the edit and the paste rule. I still need to check that the paste rule covers Shift+Insert, because that key has no Control modifier. If the rule does not intercept it, its text would be empty and it would pass through unfiltered. Since the paste rule works on a QLineEdit, InstallNumKeyFilter narrows to QLineEdit*, and every caller passing a plain QWidget will have to change.

Input method commits are the second gap. WA_InputMethodEnabled is cleared, but I don't want to trust that no InputMethod event ever arrives. A commit string can carry full-width digits just like a key press. So I handle QEvent::InputMethod the same way as keys. If there is no commit string, the event passes. If the commit does not read as number keys, it is swallowed. If it is already ASCII, it passes unchanged. Otherwise I resend an event with the ASCII keys, keeping the preedit string, attributes and replacement range. Edge case: an event with only a preedit and an empty commit passes through untouched.

For the exponent, the filter takes a NumberKeys mode chosen at install time and kept in the filter object. In Figure mode, TypedNumberKeys lets 'e' and 'E' through without asking NumKeyFilter. In Plain mode nothing changes. PastedNumberText asks for Plain keys explicitly, so a pasted exponent is still written out as a number through QString::number and not inserted as typed. The halfwidth-plus-full-stop conversion moves into NumberText as typedKeys so other places can share it. That needs adding there, probably with the same behaviour as asciiKeys.

The install function also calls SelectWholeOnClick so a click selects the whole field. Clicking into an edit field is probably a common need, which is why it sits with the focus helpers and not in this file.

Tests should pin down several things. Full-width digits typed or committed by an input method come out as ASCII. A committed string with a letter is dropped. 'e' passes in Figure mode and is refused in Plain mode. A pasted "1e3" becomes "1000" while "12.50" stays "12.50". A non-number paste from the context menu leaves the text unchanged and shows the message. Ctrl+A and other shortcuts still reach the edit.